The output queries (free room in the output ring, bytes still pending, and the room check before queueing bytes) each build a full device status record and then read only the output count. The error flags and input-queue count copied into it go unused. I'd like these queries to fetch only what they use, while still refreshing the driver's status and error bits exactly as they do today.

Today QueueBytes, OutputPending and OutputRoom each declare a DeviceStatus and call RefreshDeviceStatus. That function calls RefreshDriverStatus, which reads the driver's status and ORs its error flags into the error bits. It then copies driver.Errors and driver.InQueue into the record, takes outputLock_ and stores outRing_.Count(). Every caller reads only status.OutQueue, so the record and its Flags and InQueue fields are dead weight. The call to RefreshDriverStatus is not, because the error bits are updated as a side effect and I must not lose that.

I'll replace RefreshDeviceStatus with a function that calls RefreshDriverStatus, ignores what it returns, and then returns the ring count under outputLock_. I prefer this over having each caller call RefreshDriverStatus and then lock and count the ring itself, because that would repeat the lock-and-count step in three places. Lock order stays the same: the header says RefreshDriverStatus takes no output lock, and the driver read still happens before outputLock_ is acquired. QueueBytes still checks outRing_.Allocated() first and returns ecNotOpen before querying. In the header, DeviceStatus goes away, and the declaration and its comment change to match.

Tests should pin down four things. OutputRoom equals outQueueSize_ minus the ring count. OutputPending adds device_->OutQueue() to the ring count. QueueBytes returns ecOutputBufferTooSmall when the room is less than count. Driver error flags still reach the error bits after any of these calls.